Tally files can only carry the grid entries and a free-text remarks line. The buyer, vehicle, scaler and species still have to be picked or typed on the sheet by hand after a file is loaded. A tally file should be able to fill in those four list fields as well, so that a loaded sheet arrives complete. A line for one of them with nothing after the keyword should be reported as an error.

Today parseLine treats "remarks" as the only free-text keyword. It returns one entry for the Text13 field holding everything after the first comma, which keeps commas inside the remark. readTallyFile then sends every entry through setText. The buyer, vehicle, scaler and species values live in lists (Combo6, Combo13, Combo12 and Combo14), not in text fields, so they need setComboText instead. I don't want to copy the remarks branch four times. Instead I'll keep a small keyword table where each keyword optionally names its combo, with none meaning remarks. Entry will carry that optional combo, and the apply loop will pick setComboText or setText based on it. The Text13 field id in a combo entry is just filler.

These new lines behave like remarks. The rest of the line is taken verbatim, and a bare keyword is rejected with a message that now names the keyword it belongs to. The error for an unknown keyword must list the four new ones too. In the existing reading test, I'll add buyer and scaler lines after the remarks line. Then I'll check that Combo6 and Combo12 hold exactly the Chinese text given, while the grid results stay the same.